A script that includes itself, directly or through another file (a includes b, b includes a), recurses until the host's stack overflows. Such a cycle should stop as an ordinary script error, reported once, without the host crashing and without leaving the working directory changed.

Today Include runs the named file inside the running script with nothing that tracks how deep the calls go. A self-include or an a→b→a cycle keeps going until the stack overflows and the editor crashes. I can't reliably detect cycles by path, because the same file may legitimately be included twice in sequence. A depth counter on CScript, the includeDepth_ field, is simpler. Include raises it on entry and lowers it on every exit. Past a small limit, Include fails the call as a script error, which goes through the normal error path and produces one message.

The unwind needs care. Each nested Include that fails must not add its own message, so only one reaches the receiver. Any working-directory change that Include probably makes must also be undone at every level. The test pins this down for both the direct and the two-file cycle. It checks that Run fails, that there is exactly one message, that the Note count stays bounded (at most 20), and that the current directory equals the one saved beforehand.